On a PostgreSQL connection, a cursor can be closed on a different thread from the one running the next statement. One case is a window's finished query being destroyed while a worker streams a list on the same connection. That cross-thread teardown races on the connection's cursor bookkeeping. Closing a cursor should be safe from any thread and must not corrupt the connection or the query being streamed.

Today PgConnection keeps a plain PgCursor* streaming_ and a std::set of live cursors. Every PgCursor touches both without any synchronisation. The constructor inserts itself into cursors_, the destructor compares itself with streaming_ and then erases itself, and the connection's destructor walks the set to detach survivors. A query read to its end can be closed on another thread than the one now streaming, for example a window's query while a worker streams a list. When that happens, the erase runs concurrently with an insert or an iteration on the set. That is a data race on a std::set, and the plain read of streaming_ races with whoever sets it.

I want to guard cursors_ with a mutex, held for insert, erase and the detach loop in ~PgConnection. I don't want a single lock over the whole connection, because a finished cursor only needs to compare itself with the streaming one and leave the list. Making streaming_ a std::atomic covers that comparison, and parkStreaming loads it once into a local before calling park, so it doesn't read it twice. I still need to check every other place that reads or writes streaming_. A test should create and destroy a finished cursor on one thread while another thread streams and opens new cursors, and confirm that nothing crashes and the stream is not discarded.